The data grid formats money and quantity cells, footers and spreadsheet exports by reading the global login state at each paint. It also reads its two price rights from that state. As a result, a grid's look depends on whatever session happens to be current. Tests have to fake a whole login just to check a format. A window that reopens under a different login, with other decimals, sign hiding or cost rights, is only correct if everything happens to re-read the state. The owner of a grid should instead hand it the rights and number settings it shows with. The grid should then redraw every cell and footer to match.

Right now the helpers hideCurrencySign, moneyDecimals and qtyDecimals reach into Session::state(). They read paramHideCurrencySign, paramMoneyDecimals and paramQtyDecimals. applyRights does the same with rightShowCost and rightShowSalePrice. The model's display path, formatFooterNumber and exportCell all call these helpers. So one grid silently couples to the global session in three places: cells, footers and Excel export. The header advertises applyRights as something owners call to "re-read" rights. Nothing tells the grid that decimals or the sign setting changed, so already painted cells keep the old text until something else triggers a repaint.

I want the grid to read no login state at all. I'll introduce a small value type in the grid's header. It carries the granted Right flags, money decimals, quantity decimals and a hide-sign flag. Its defaults are no rights, two decimals and the sign shown, which is what a grid should show before anyone tells it otherwise. The model holds one of these as `shown`. The formatting helpers take it as a parameter instead of consulting Session. Export gets it through the model, since exportCell already takes a GridModel reference. The free function hideCurrencySign goes away; the flag is read from the struct.

One alternative the code suggests is to keep applyRights public and add a parallel "refresh formats" call. That splits one concept in two and still leaves the grid pulling from a global. A single setter replaces both. It stores the display, recomputes rights from the stored flags, and tells views that every cell's DisplayRole changed. It also marks footers dirty, because footer text is formatted with the decimals too. applyRights becomes private and reads `shown.rights` with bit tests against CostRight and SalePriceRight.

The model's new displayChanged must guard the empty cases. With no rows or no columns, index(rows.count() - 1, …) would be invalid, so it emits only when both exist. It emits DisplayRole alone, since colours and edit state don't depend on the display. Columns with their own decimals (c.decimals ≥ 0) keep them. Fixed columns never looked at the session and stay as they are.

Owners now have to supply the display. Windows and RecordFrame-style lists must build it from the current login at each opening, mapping the "0"/"1" session strings to the bool and the flags. Without that, a cost-restricted column would stay hidden forever and the sign setting would be ignored. I still need to check every place that called applyRights publicly and switch it to setDisplay. The grid's own tests drop the fake login and instead hand in a display with both rights.

Tests should pin down a few things. Cell and footer texts follow the display: the format table can use a plain bool for hideSign. A list reopened under a login with the cost right, three decimals and the sign hidden shows the cost column and renders 1.5 as "1.500" where it was "￥1.50". A settlement window's amounts and footer pick up three decimals on reopening. Footer sums over many rows must be unaffected once the grid is given both rights.